The screenshot program captures the main window and most working windows, but the system-menu forms are missing entirely. There are no pictures of the school information window, the backup window (idle or during a copy), the change-password dialog, or the About box. The school information window would also show empty fields, because the sample workspace has no school details. The screenshots should cover these forms with believable sample data. The password fields should show asterisks, as in the old program, so the pictures are a fair reference for how these windows look.

Today the program seeds a sample database and logs in through the login window. It then opens a series of windows with openFromMenu under menu codes such as D6, D7 and S3. After that it saves each MDI sub-window on its own with a "20-" prefix and then shows the date picker. Everything it captures is either an MDI child or a dialog it builds directly. The system forms are not covered: school info, backup, change password and About.

School info (S2) and backup (N2) open as MDI children, so two more openFromMenu calls are enough. The existing loop over subWindowList then also saves their "20-" shots without further work. The school info window needs data, though. It probably reads its fields from the workspace ini file, so I will append an [Info] section with SchoolName, SchoolAddress, LinkMan and Type to workspace.iniPath() before the main window is created. The key name Type holds a phone number; the name is unclear, but I take it to be the key the form reads. I still need to check two things: that the workspace ini does not already have an [Info] section, since appending would duplicate it, and that the ini reader decodes the UTF-8 bytes of the Chinese text correctly.

The backup window looks different while a copy is running, because its strip animates. I do not want a real copy in the screenshot run, so I will drive frmBackupData->Animate1 directly. I start it, wait a few short intervals with QTest::qWait so the animation advances, save frmBackupData->mdiSubWindow(), and stop it. This needs QTest. I guard on frmBackupData because it is probably a global that is only set once the form has opened.

Change password (S4) and About (H3) are modal. Triggering their menu items blocks inside the dialog's event loop, so nothing after trigger() runs until the dialog closes. The date picker approach of building the dialog myself would skip the real menu path. Instead I will write a small template helper, shootModal<T>. It arms a 50 ms single-shot timer before the trigger. When the timer fires it looks at QApplication::activeModalWidget(). If that is not yet a T, it re-arms itself. If it is, it runs an optional prepare callback, saves the dialog and closes it, which lets trigger() return. The re-arming happens through the event loop, not the stack, so polling does not grow the stack. The weak spot is a dialog that never appears: the timer then polls forever. That is acceptable for a capture tool, but worth keeping in mind. The helper must be armed before the trigger, never after. For the password dialog the prepare step fills edtOldPassword so the picture shows a masked entry. The callback needs <functional>.

The masking should look like the old program, with asterisks rather than the platform's default bullet. The change-password form's line edits will get the lineedit-password-character stylesheet set to 42, which is '*'. That belongs in the form itself, not in the screenshot code, so real users see the same thing.

To check the result, I want the new files numbered 40 to 44 to exist. The school info shot should show the seeded name, address, contact and phone. The copying shot should differ from the idle backup window. The password shot should show asterisks. The program should also exit normally, which shows that both modal dialogs were found and closed.